The ledger's verify command only checks the chain of events: links, hashes, the recorded head, an expected head, and that every license's grant event is in it. Rows in the tables (seats, users, API tokens, entitlements, licenses) can be edited directly in the database while the events stay untouched. Verify still passes, and the desk keeps granting, signing in and accepting tokens based on those rows. I want verify to report the first row that no event accounts for. I also want a desk to refuse, as a fault and without changing anything, any decision that rests on such a row.

Today `Ledger::verify` opens a read transaction and loads every event, the `chain_head` meta value and the licenses' grant events. It walks the chain from `kChainStart`. A failure is reported as `firstBad` with a sequence number and a problem sentence. Nothing ties the tables to the events. The chain proves what happened but does not prove that the tables still say it, so a row written behind the desk's back goes unnoticed. Worse, `readEntitlement`, the sign-in path and `tokenFor` trust those rows directly.

The fix is to replay the events into an in-memory state and compare the tables with it. Replay only works if every event records everything it changed. Older events left out a seat's first and disk components, the password's hash for a user, and a token secret's SHA-256. So I bump `kLedgerSchemaVersion` to 3. The new version adds no table, so its entry in the migrations array is empty. That keeps the static_assert of one migration per version true, but the migration loop still needs a look to confirm it tolerates a null statement list. The `ledger-migrated` event now carries those missing values, read from the tables at migration time through a new private `olderRecords`. A fresh ledger created from version 0 has nothing older, so it records nothing. The user credential is stored as the SHA-256 of the stored password hash rather than the hash itself, so the event never exposes it.

Running a full verify inside every decision's transaction would work but would cost a whole-chain replay each time. Instead the `Ledger` keeps `verified_`, the state at the last event it verified. Before a decision, `catchUp` fetches only the events after that sequence via `eventsAfter`, applies them, and then checks just the rows the decision rests on: `entitlementFitsChain`, `licenseFitsChain`, `userFitsChain`, `tokenFitsChain`. A mismatch goes through `unfit`, which produces an error, and the transaction is rolled back so nothing is decided. This cached state is why the header must say a ledger is used by one thread at a time, with each desk thread opening its own. `LedgerState` lives in another header and is only forward-declared here. That means the constructor and a destructor have to move out of line, where the type is complete, for the `unique_ptr` to compile.

Verify itself moves out of this translation unit and gains the table comparison. When the chain holds but a row does not fit, `firstBad` stays empty and `problem` names the row. The header comments on `ChainCheck` and on `verify` need rewording to say so. I also drop the stale one-line comment that duplicated the verify description.

Edge cases come mostly from pre-migration data. A seat taken under an older desk has unknown components until the migration event records them. Users and tokens likewise have no credential until then. The replayed state must treat those as unknown rather than as mismatches, and `stateComplete` flags whatever is still unexplained after replay. Released seats, revoked tokens, disabled users and terms versions must all come out of the replayed events exactly.

Tests need updating and extending. The migration test expects version 3 in the "older than this activation-desk's" error. It also expects migration details that include empty seats, tokens and users members between from and to, and `from` equal to `kLedgerSchemaVersion` on a second init. A new test edits rows directly while leaving the events alone. It should pin down that a desk which verified before the edit refuses the grant, sign-in or token lookup as a fault, that the ledger is unchanged afterwards, and that verify names the offending row.